The saturation in OneBranchProcessor is applied to every sample inside the branch processing loop. It currently costs an out-of-line call each time, because the loop code in the header cannot see its body. It should be cheap enough to disappear into the per-sample loop, with identical output.

The saturate function is a clamped [6/6] Padé approximant of tanh, and it is defined in the source file. The per-sample loop, processLoopSamples, is a template that lives in the header. It calls saturate for every branch and sample. Since the compiler only ever sees the declaration there, each sample pays for a real call. That also blocks vectorising the loop across the N branches. The maths is a handful of multiplies and one divide, so the call overhead is significant.

I'll move the definition into the header as an inline member, placed after the class and before the processLoopSamples template. I'll leave its body alone: the jlimit against saturationLimit, the coefficients and the comment stay exactly as they are. I'm not relying on link-time optimisation, which the build may not enable. The declaration in the class stays. The source file simply loses the definition. A test should check that saturate's output is unchanged, bit for bit, against tanh within 1e-4 up to the limit, and clamped beyond ±saturationLimit.